The entry-stream tests for VH_RWFromLump are split across two cases that largely repeat each other. Both open the same entry and seek around it, and both read the tail of the entry. The split makes the suite longer without testing more, and it blurs the one property that matters: a stream opened on an archive entry sees that entry's bytes and never the data that follows it. I want a single, tighter test that keeps every distinct guarantee the two cases cover: positions, reads that are bounded, whole-item reads, rejected seeks, the read-only handle and refused nonsense arguments.

Today the first case, EntryStreamPositionsRunFromTheEntryStart, checks that SEEK_END reports 10 and SEEK_SET reports 0. It seeks to 5, confirms the position a second time with a zero SEEK_CUR, reads "567", then seeks to END-2 and reads one 2-byte item "89". The second case, EntryStreamNeverLeavesItsEntry, opens the same EntryFile again. It seeks to 7, over-reads to get "789", and checks that a further read returns 0. It then seeks to 6 without checking the result, confirms that 3-byte items yield one item, exercises out-of-range seeks, and ends with the read-only write and bad-argument reads. The tail read is therefore done twice, and the whole-item seek goes unasserted.

I plan to fold both into one case, EntryStreamSeesItsEntryAndNothingElse, which works as a single walk through the entry. After reading "567" at position 5, the over-read of 64 single bytes should return exactly the remaining 2 bytes, "89". The comment will spell out the point of that check: the data must never run into the following "NEXTENTRY" bytes the fixture places after the entry. A second read then returns 0 at the end. That one continuous sequence replaces both the END-2 read and the separate seek-to-7 over-read. For the whole-item check I will reach position 6 with a seek of -4 from SEEK_END and assert that it returns 6. This exercises a negative relative-to-end seek and fixes the unchecked SEEK_SET. The redundant zero SEEK_CUR after seeking to 5 goes, since the seek's own return already pins the position.

The rest stays as it is: seeks outside the entry fail with -1, set the flag and leave the position alone. That includes SEEK_END+1 and the bogus whence 7, and the position afterwards is still 2. The write of "xx" still returns 0 on the read-only handle, reads with a negative size or a null buffer return 0, and close returns 0. I will shorten the comments to one line each.

One piece of coverage goes away: reading one item of size 2 at END-2. Whole-item behaviour is still pinned by the 3-byte case (4 bytes left, 5 items requested, 1 delivered), and exact-fit reads are covered by the 3-byte read at 5. I think that is enough. The archive header tests and the FastSqrt banner test are changing at the same time, but this file only touches the stream tests.